In the indexed event heap, each event's heapIndex must always equal its slot position, because removal and rescheduling depend on it. Today every slot move in the sift routines repeats the same two-step "write the slot, then fix heapIndex" by hand, so a future edit could easily update one and forget the other. Each move should keep the two in step in a single place, with heap behaviour unchanged.

Right now SiftUp and SiftDown each copy a slot into position i and then set that slot's event->heapIndex to i. They do this both inside the loop, when a parent or child shifts, and at the end, when the moving slot lands. That makes four hand-written copies of the invariant, and nothing ties the write and the index update together. I want one small private helper that assigns array[i] and sets slot.event->heapIndex to i, and both routines call it. A comment will say that every slot write goes through it. The plain pair of statements is enough; I don't need a wrapper type or a setter on the event.

One detail needs care. SiftDown compares through a local `a` and stores into it, and the helper will store into `array`. So I need to confirm that `a` points to the same storage as `array`, which is probably true, or the routine would write somewhere else. The reads stay the same, and so do the ordering checks, the returned position and the loop bounds. Other code that writes slots, for example on pop or removal, probably should also go through the helper, and I still need to look at it. A test should push, pop and remove a mix of events, then check after each step that every event's heapIndex matches its slot and that the heap order still holds.